Writes that replace a file on disk do not all behave the same when the write cannot happen. On a full disk, or when the file or its folder is read-only, a save should fail at once and report why. The old contents must stay untouched, so that settings, registry values and printed-to-file output are never lost or half-written.

Today IniFile::save opens a QSaveFile itself. It checks that the byte count matches, commits, and copies errorString() into error. The same pattern is written out again in the CUPS print-to-file path, in Registry's change(), and in ImagingControl::SaveImage. The copies differ. Registry never checks what file.write returns and only looks at open() and commit(), but QSaveFile remembers a short write and fails commit(), so a short write on a full disk is still reported there. I also suspect that a read-only target inside a writable folder can still be replaced by QSaveFile's rename, which the new registry test expects to fail. Fixing each copy separately would let them drift apart again.

So I will put this in one AtomicFile helper. write(path, bytes, &error) covers whole-buffer writers, and commit(out) covers ImagingControl, which streams through its own writer. IniFile keeps its "Not a regular file" check and then hands the error string straight through. The tests should cover a path below a plain file, a read-only file, a read-only folder and a full disk. In each case the write is reported as failed, the bytes on disk match what was there before, and reads still answer.